The two places that find a GNU build-id among ELF notes each carry their own copy of the note walk: one for object files read from disk, one for objects already loaded in memory. They differ in subtle ways, and a fix to one could easily miss the other. I want a single note walk that both use, with each keeping its current acceptance rules. Separately, an ELF file whose program header table lies beyond the end of the file is accepted today as if it had no program headers. It should be rejected, because its loads can't be known.

Right now `build_id_in_notes` walks `ElfW(Nhdr)` records itself. It rounds the name and descriptor sizes up with a local `align4`, stops when the rounded sizes don't fit in what's left, and returns the descriptor of the first note named "GNU" whose type is `NT_GNU_BUILD_ID` and whose descriptor is non-empty. The loaded-object code does the same job with a `byte_reader`, also requires a descriptor of 16 to 64 bytes, and returns the note header's address. I'll move the walk into a shared `find_build_id_note` in `platform/posix/support/elf_notes.hpp`. It will report the note's header, its id bytes and its size. Each caller then applies its own filter: this file just copies `id` through `id + size` into a `build_id`, and the loaded-object side keeps its 16..64 bound and returns `note.header`. That leaves `align4` and the `byte_reader` include unused, so both go. One thing needs a look. The old loaded-object loop went on to later notes when a build-id note had an out-of-range size. With the filter applied after the search, the answer depends on which note the helper returns, so its handling of zero-length descriptors and its truncation checks must stay at least as strict as both old loops.

In `read_program_headers`, a `count` larger than `size_ / sizeof(program_header)`, or a table that isn't `inside` the file, currently returns `true`. The file then looks like a valid object with no loads, which is wrong. I'll return `false` instead. A `count` of zero still returns `true`. The caller probably propagates this to fail `open`, but that needs checking.

Tests should cover several cases: a note area with a build-id after an unrelated note; a truncated or overlong note, which should give no id; and descriptor sizes at 15, 16, 64 and 65 on the loaded-object side. They should also pin down that a program header table extending past the end of the file now makes opening fail.